Right-clicking a meter window does nothing today. Users expect a context menu on each meter: move the meter up or down in the stack, remove it, toggle its tray icon, and reach "add new" and preferences. Move up has to be grayed for the first active meter and move down for the last. The drive meter also needs to put its own entries at the top of that menu. Without the menu there is no in-window way to rearrange or hide meters, so users must edit settings by hand.

Right now MeterPane handles paint, size, frame colours and its hide button, but nothing opens a menu. Its onSize is private and not virtual, and create, activate and deactivate are plain member functions. A meter-specific subclass like the drive meter therefore cannot take part in sizing or add menu items. The pane also keeps only the main window handle, so it cannot answer "am I first or last among the active meters?" It has to ask the owner of the ordering.

I'll add a small abstract host interface with isFirstActive and isLastActive for a MeterKind. The main window implements it and hands it over through setHost. I prefer that to passing extra state through messages, which would need a synchronous round trip just to gray two items. The pane loads the meter menu resource and calls a virtual prepareMenu to gray or check items from meter_.contextMenuState. It tracks the menu with TPM_RETURNCMD and passes the chosen id to a virtual onCommand. The drive meter overrides both to put its items first. onSize, create, activate and deactivate become virtual, and mainWindow() is exposed to subclasses. If no host is set, prepareMenu treats the meter as neither first nor last. Move requests are posted to the main window, and remove sends a relayout.

The menu and control ids move into the resource header, so the old constants in messages.h go away and create uses IDC_METER_FIRST and IDC_HIDE_BUTTON. Tests should check the graying for first and last positions, the tray checkmark and the removal of the icon when it is toggled off, and that remove deactivates the meter.